A text box draws its text and then its suffix in full, starting at the text's left position, no matter how wide the box is. Long entries, such as number fields with many decimals, run past the box's right edge and over its outline into whatever lies beside it. The box should show only as much of the text and suffix as fits inside it, ending a little short of the right edge. Number fields should also be able to ask whether a given text would fit whole, so they can show fewer decimals instead of a clipped number.

Today Draw calls DrawTextAligned once for text at TextLeft() and, when the suffix is not empty, again for the suffix at TextLeft() plus PrefixWidth(Length()). Neither call is limited by box->width, so anything wider than the box overflows it. The room available is the box width less the left inset that TextLeft already applies and a small right inset that keeps the glyphs clear of the outline. I'll give that right inset its own named constant of 2 pixels and compute the room in a private TextRoom().

Instead of clipping two strings separately, I'll join text and suffix into one wide string and shorten it from the end, using font->MeasurePrefix, until the prefix width is no more than the room. Then I draw it once. Measuring the joined string also removes the separate suffix offset, so the suffix simply drops off first. With no font nothing is measured and the whole string is drawn, as before. If not even one character fits, the count reaches zero and nothing is drawn. A public Fits(shown) does the same width comparison for a whole string and returns true when there is no font, so callers never loop forever without one.

The property panel then needs a ShownNumberIn that keeps shortening the length while the text has a decimal point and does not fit. A whole number is left as it is and clipped by Draw. Tests should cover three things: a string wider than the room is cut at the last fitting character, a suffix is cut before the text, and Fits agrees with the clipping at the boundary.